The Fill dialog has no Help button, so there is no way to reach the documentation for filling cells from inside it. It should offer Help that opens the fill help topic, matching the other dialogs and calculator panels, which are getting the same treatment.

Right now CAFillDialog::buildWindow creates a QDialogButtonBox holding only Ok and Cancel, then adds it to the dialog's layout under the direction and type boxes. There is nothing in the dialog that leads to help. The Find, Link, Sort and autosave dialogs are all getting a Help button through a shared helper that takes the button box and a topic constant, so the Fill dialog should use that same helper and a fill-specific topic. I don't want a hand-built QPushButton here: the helper keeps every dialog consistent in button role and placement, and it means any later change to help only has to happen in one place.

The change itself is small. I include the help-topics header and call AddHelpButton on the button box as soon as it exists. Before relying on it, I still need to confirm that kFillHelpTopic is declared in that header. I also need to check that the helper assigns the help role, so that clicking Help neither accepts nor rejects the dialog. The Ok and Cancel wiring should not change. A test should confirm that the dialog's button box contains a help button, that clicking it requests the fill topic, and that the dialog stays open afterwards.